The data table for the registry round-trip test is hard to read and maintain. Every row is a long chain of streamed values with explicit int casts on the type enums, split awkwardly across several lines. The same byte array literal is written out twice. One row, plain text with no percent signs, adds little beside the other text rows. I want each case to read as one compact statement of what is written, with which type, and what comes back with which reported type. The existing case names should stay, and the cases that cover real behaviour should stay too.

Right now the data function declares four columns: the written value, the write type, the value read back, and the type the store reports. It then fills each row with `QTest::newRow(name) << value << int(type) << read << int(readType)`. Because of that `int(...)` wrapping and the long path strings, every row wraps onto two or three lines. The binary row also spells out `QByteArray("\x00\xff\x10", 3)` twice. Even in this short table, it is hard to see what each case actually checks.

I'll put a small local lambda next to the column declarations. It takes the name, the value, the write type as an int, the expected value and the expected type as an int, and streams them into `QTest::newRow`. Since the parameters are an int and `const QVariant &`, the call sites can pass `qint32(-7)` and the `cRegistry` enumerators directly. I'd rather do this than add a file-level helper or a struct table, because it keeps the setup inside the one data function. It is also the same pattern as the existing `text` lambda. A short comment above the lambda will say what the five arguments mean.

The implicit conversions need care. `cRegistry::Number` and the other enumerators only bind to the int parameter if the enum is unscoped, so I still need to check its declaration. The "short" row has to keep `QVariant::fromValue<short>(4)`. A bare short would be promoted on its way into the QVariant, and then the row would no longer test that a short is read back as qint32. The binary value keeps its explicit length of 3, because it contains a NUL byte. I'll hoist it into one const QVariant so both columns use exactly the same bytes.

I'm dropping the plain "text" row with the Config path. The rows that remain still write with `cRegistry::Text` and expect Text back: "single percent" and "adjacent percents". So the ordinary text path is probably still exercised. I'll check the test function to make sure nothing depends on that specific path string. All other row names stay the same, so failure output still points to the same cases. The remaining rows keep their meaning: a big-endian write reads back as a plain Number; "a%%b" stays Text, per the existing comment that the second % must come at least two characters after the first; a known reference expands to "/opt/figures/haunt.tqp" as ExpandText; an unknown reference comes back unchanged but still typed ExpandText.

The test function `valuesComeBackWithTheirType` and its column types stay as they are. The rows should pin down the same expectations as before. Running the suite should show the same row names passing, minus "text", with no change in what the store is expected to report.